The PNG writer stores its image data uncompressed, so every file is at least as large as its raw pixels. The desktop icons are enlarged pixel art and full of repetition, and the set is about to gain 192 and 512 pixel sizes for the browser game's manifest. At 512 pixels a stored icon runs to about a megabyte. The files should shrink to a small share of their raw size, still decode correctly in standard readers such as ImageMagick, and stay free of any external compression library.

Today `StoredZlib` wraps the filtered rows in a zlib header and splits them into stored deflate blocks of at most 65535 bytes, each with its length and complement, followed by `Adler32`. No byte is ever compressed. That was acceptable while icons topped out at 256 pixels. Adding 512 makes the waste obvious, because images scaled up from a small emblem repeat almost everything: each pixel usually equals the one to its left, and each row usually equals the row above.

I want to exploit exactly those two repeats and no more. I will emit one final deflate block using the fixed Huffman codes, so no code tables have to be built or written. At each position I try only two back-references: one pixel back (4 bytes) and one row back (`width*4 + 1`, which includes the filter byte). I take whichever match runs longer, and a match counts only if it is at least 3 bytes. Otherwise the byte goes out as a literal. A general LZ77 with hash chains and dynamic Huffman would compress random images better, but it means much more code to get right, and the enlarged art gains little from it. The header still declares no filters, so the row above only helps through the distance, not through PNG's Up filter. For these images that is enough.

The bit-level details need care. Deflate packs bits least significant first, while Huffman codes go most significant first, so I need a small bit accumulator and a reversing helper. A `uint32_t` accumulator is enough because at most 13 bits are added while fewer than 8 wait. The fixed literal/length code has four ranges: symbols below 144 take 8 bits from 0x30, 144 to 255 take 9 bits from 0x190, 256 to 279 take 7 bits, and 280 and up take 8 bits from 0xC0. Lengths map through the base table with `l/4 - 1` extra bits from index 8 on. Index 28 (length 258) takes none. Distances use 5-bit codes with `d/2 - 1` extra bits from index 4 on. At the end I pad the last byte with zeros before `Adler32`.

Several edge cases matter. A distance larger than the current position is skipped, which covers the first pixel and the whole first row. Distances beyond 32768 are skipped too, which only affects very wide images, where rows fall back to the pixel distance. Runs are capped at 258 bytes. Overlapping matches, such as one pixel back for a long run, are legal in deflate and are what make flat areas cheap. When the two candidates tie, the pixel distance wins because the comparison is strict. The 65535 block split goes away, since a fixed-code block has no size limit.

The worst case grows slightly. Literals of 144 and above cost 9 bits, so an image with no repeats can come out larger than raw. `PngBytes` only has to pass the two distances. The icon builder is where the larger sizes are added, and it must keep the `.ico` to sizes up to 256, which that change handles.

The test should keep decoding through ImageMagick and compare every pixel. It should do this for a varied image, where nearly every byte is a literal, with the size bounded at 1.2 times raw. It should also cover pixel art enlarged 64 times, which exercises runs beyond 258 and whole rows copied from above, with the size bounded at 0.05 times raw. The transparency check should compare against `Transparent` directly rather than reuse one image's formula.